The frame-based overloads of ReadDvDateTime and ReadDvTimecode, which take a raw DV frame instead of a reader, always write their debug lines to the process-wide log. A caller that has its own log for a run has no way to send these lines there, and the process-wide level, folder and clock settings are going away. Callers should be able to pass their own log. Existing callers that pass nothing should get no logging.

Right now the span-based ReadDvDateTime and ReadDvTimecode call app::processDebugLog(), which builds a DebugLog from the global level, folder and clock. The reader-based overloads already use reader.log(). The comment on ReadDvTimecode says the camera code "keeps the process log". The process-wide setters and debugLogLine are being removed. processDebugLog is being kept only for FFmpeg's callback, as a log set once at start-up that is off until then. These decoders should not depend on it. I am adding a trailing `const app::DebugLog& log` parameter that defaults to `app::DebugLog::off()`. Existing call sites keep compiling, and logging stays off for them unless they pass a log. That means the header needs to include app/debug_log.h. The definitions just forward `log` to decodeDateTime and timecodeInto.

Callers that should log, probably the camera code, still need a look so they pass their run's DebugLog instead of relying on the default. Binding a default argument to a function-static reference is fine, because off() returns a long-lived object. Tests should check that a frame decode writes its lines to the log it is given and writes nothing by default.